When a packing run hits a full disk partway through, some outputs can already be committed while a later one fails. A multi-output packer such as apppack should leave the earlier outputs whole and commit its header record only together with the body. Each tool needs to decide when its output is committed.

Right now `packing::write_packed_file` hands back a `PackedFile` whose `committed` stream is already in place. So the commit happens inside the shared writing routine, before the tool has finished everything it means to write. For a single-output packer like this one that is harmless. For apppack it probably means the header record gets committed before the body fails. I am moving the commit out to the caller. Here `main` calls `temp_output_commit()` itself, right after the write and before it prints the ratio. A tool with several outputs can then commit them all at the end instead. The fault test's expectation changes to match: after the failure the files stay as `prepare` left them, for every size limit.

A device or FIFO written in place still comes back as null, so verification stays skipped for it. Since `main` now owns the committed stream, it closes the stream after `verify_packed_file`. I also pass `infile` to the verify call, probably so its messages can name the input. Every other caller of `write_packed_file` and `verify_packed_file` still needs a look for the same adjustment. The tests should pin down that a short write at any limit leaves all earlier outputs untouched.